The GL reference-scene test support needs to grow so that more rendering tests can be written against it.

A test can build only one scene with MakeViewport; building a second one in the same test should work and reuse the already compiled programs. The hand-built sphere and quad are wound the opposite way from the framework's own meshes, and their geometry stays in mesh data, whereas the framework's cube keeps its geometry in its definition as static geometry.

The ray-traced reference also needs a way to include shapes a test computes for itself in world space, such as a skinned pose. These should be reported as hits on a chosen mesh, or on none.

Today TRayScene::AddMesh gathers each mesh's positions, normals and indices into a TImpl::TGeometry. It then builds an Embree triangle geometry inline: it fills the vertex and index buffers, commits, attaches it by ID equal to the current size of Geometries, releases it, stores the geometry and clears Committed. The only way into the ray scene is through a framework mesh and its draw matrix. A test that poses a skinned mesh itself has world-space corners, but no mesh whose matrix and data would reproduce them, so it cannot build a reference image for that pose.

I want a second entry point that takes a flat list of world-space corners, three per triangle, plus a label mesh that may be nil. Rather than copy the Embree code, I will move it into a TImpl::Attach that takes a TGeometry and keeps the same steps. AddMesh and the new AddTriangles both call it, so the ID-equals-index rule that maps hits back to Geometries lives in one place. The new method gives each triangle its own three vertices and a flat normal taken from the cross product of its two edges, and this normal is not normalised here. Whatever shades with it later needs a look to confirm it normalises. The loop runs while i + 2 is below the corner count, so a trailing partial triangle is ignored rather than read past the end. Degenerate triangles get a zero normal, which I accept for test input.

MakeViewport currently just overwrites FScene. That would destroy the old scene while the viewport, camera and rays still point into it. Before building a new scene I will reset FRays, null FCamera and FViewport, clear FShown, and only then reset FScene. This makes the teardown order explicit and lets one test build several scenes in turn. The compiled GL programs are owned elsewhere and are kept, and the header comment should say so.

FinishGeometry leaves generated geometry in the mesh's own data, which is not how the framework's cube works. To match the cube, after computing tangents and marking the bounding box changed, I will force the bounding box to be computed while the data is still there. Then I turn the definition non-static, apply the mesh data into it, empty the vertex and index buffers, and mark it static. AddMesh already reads the definition's geometry when it is static, so the ray scene should keep seeing these shapes. A test that renders a sphere or quad both ways would catch a mistake here.

The sphere's and quad's index orders are wound counter-clockwise as seen from the outside. The framework's meshes wind front faces clockwise, so these shapes would probably be culled or lit as back faces. I will reverse each triangle: the sphere becomes a, b, a+1 and a+1, b, b+1, and the quad becomes 0, 2, 1 and 0, 3, 2. Ray hits do not depend on winding, so only the GL side changes.

Alongside this, the frame test files compile together and need their own namespaces. The picking test must turn on hit testing for its objects before asking for labels. Tests should pin down that a second MakeViewport in one test renders correctly, that AddTriangles hits report the given label, and that the rewound sphere and quad render front-facing.